The view and control-panel command registrations bind their actions to bare numbers such as 301, 1001, 3301 + i, 57601 and 403–405. Nothing says what each number means. The new wx front end also has to know these same command ids: it maps the standard file, edit and app commands to wx stock ids and checks that the program's own ids stay clear of wx's reserved range. Both places should refer to each command by one shared name. The ids must not be retyped separately, which lets them drift apart. Every command must keep its current id and behaviour.

The view commands module currently passes number literals to the router. 301 to 303 are back, forward and stop. 1001 and 1002 are go and paste-address, 57601 is open file, 200 is print, and 3000 and 3001 are release notes and home page. 57634, 57635 and 57637 are copy, cut and paste, each with its enablement check. 57603 is save, routed to the document target rather than the view. The text-size commands are registered in a loop as 3301 + i, where i indexes a table of absolute sizes 4, 3, 2, 1, 0. The control-panel module loops over 403, 404 and 405 and hands the id itself to Open(id).

The need comes from the wx main frame. It keeps a table that pairs the file-new, open, save, print-setup, copy, cut, paste, undo, about and exit commands with wx stock ids. It also has a static_assert over the command handler table, which needs a first-standard-command boundary and a last-own-id constant. That code cannot repeat 57601 or 57634 by hand and still be trusted. So the ids have to live in one shared header in core, and every registration site has to use the same names.

I could leave the literals here and only name them in the frame. That would keep two sources of truth, and nothing would catch a mismatch, because the router just stores whatever number it is given. I could also translate to wx ids at registration time. But the frame already translates in both directions through WxIdForCommand and CommandForWxId, so the router should keep the program's own ids. Replacing the literals with the shared constants one for one is the smallest change, and it makes the frame's checks cover these registrations too.

The text-size loop is the delicate part. It relies on the five font ids being consecutive, starting with the largest, so that kCmdLargestFont + i lines up with sizes[i]. The shared header must keep those five ids contiguous and in that order, or the menu items silently set the wrong size. The same holds for the control-panel ids: Open(id) receives the value itself, so whatever Open switches on has to use the same names and values. That still needs a look. Save stays on the Document target, and the paired enablement lambdas for copy, cut and paste stay as they are.

While touching the includes, I add the command-ids header. platform/ini_file.h no longer appears to be used in this file, so it can go. platform/text_helpers.h probably supplies string helpers that the address handling here relies on, and it should be included directly rather than arriving through the ini header. I should confirm this before relying on it. Other modules that register commands by number, such as the bookmarks, patrol or link-harvest code, probably need the same treatment. The frame's assertion only helps if everything goes through the shared table.

A test should confirm that each named constant still equals the number it replaces, since menus and accelerators elsewhere may still hold the old values. It should also register the modules on a router, fire each id, and check that the matching browser call happens. For the five font ids, it should check that they set sizes 4, 3, 2, 1 and 0 in turn. Finally, the build itself pins down that no own id falls inside wx's stock range.